Loading a fax-compressed (CCITT) TIFF whose page sits in one strip needs about twice the picture's memory. The reader decodes the whole strip into a buffer as large as the picture and keeps it beside the picture's own store. A 65535 × 8192 blank page should peak at about its 64 MB store, not near double. The memory-limit check also counts that strip, so pages that would fit are refused. Fax pages should cost little more than their store, and small pages must still decode to the right colours.

Today `DecodeRows` allocates a strip buffer of `rowsPerStrip * rowBytes` for every compression. For fax it calls `DecodeStrip`, which runs `DecodeCcitt` over the whole strip, inverts every byte (fax rows hold 1 for black and the flipped PhotometricInterpretation wants 1 for white), and only then finishes and delivers the rows. When a page is stored as a single strip, that buffer is as big as the picture. `WorkingBytes` counts the same `rowsPerStrip * rowBytes`, so the memory-limit check charges for it too.

Fax rows don't need to be gathered first. Each row can be inverted, finished and delivered the moment it is decoded. I'll add a `DecodeCcittRows` next to `DecodeCcitt` that gives each row to a callback and stops when the callback returns a negative result. I'm not feeding the existing decoder a few rows at a time into a smaller buffer. Two-dimensional coding depends on the previous row, so the decoder's state has to live across the whole strip. Letting the decoder drive a callback is simpler. A new `DeliverFaxStrip` reads the strip's bytes, reverses them for FillOrder 2, and counts rows as `min(rowsPerStrip, height - first)` so a short last strip works. It then inverts, finishes and delivers each row, passing any error from `Deliver` back up. `DecodeRows` skips the strip buffer for fax. The fax fallthrough in `DecodeStrip` goes away, so its default case becomes `IMG_ERR_UNSUPPORTED`. `WorkingBytes` counts one row for fax strips so the limit check matches what is actually held.

The test should load a 65535 × 8192 blank page in one strip in a child process. Its peak rise should be at least the store (8192 × 8192 bytes) and less than store + 16 MB. A 100 × 3 page should be white at (99, 2), which checks the inversion and the last row and column under the new path.

The blank-page builder already sits inside the huge-picture test, so I'll move it into a `BlankFaxPage(width, height)` helper. The strip length is `(height + 7) / 8` bytes of 0xFF, one one-bit vertical code per row, and both tests will use it.